When the monitor window runs in a locale that uses a comma as the decimal separator, numbers in reports and server files come out in that local form. They can also be read back wrongly. The window should write and read numbers in the same "C" form the batch modes use, so its files match theirs.

When RunMonitorWindow creates the QApplication, Qt takes every locale category from the environment, LC_NUMERIC included. From then on, the C library's formatting and parsing (printf-style output, strtod and the like) follow the user's locale. A German or French user gets "3,14" in reports and server files. Reading files written elsewhere can also stop at the comma. The batch modes never construct a QApplication, so they keep the "C" numeric locale. This is probably why only the window path misbehaves.

The narrowest fix is to set LC_NUMERIC back to "C" right after the QApplication is constructed, because the constructor is what changes it. Setting it before construction would be overwritten. Resetting LC_ALL would also throw away the user's collation and messages settings, which Qt's own widgets and QLocale-based display can still use. Qt's display of numbers goes through QLocale, not the C library, so it should be unaffected. I still need to check whether anything else resets the locale later. A test should run the window path under a comma-decimal locale and confirm that the written reports and server files use a dot, and that they read back to the same values.